The simulator prints one line for every datagram it does not answer. A client that sends a burst of short or unanswerable datagrams therefore floods standard output, buries the lines that matter, and slows everything down while the log mutex is held. Ignored datagrams should instead be reported as a periodic summary: at most about one line per second, counting each reason, with the length and sender of the latest one. Whatever is still uncounted should be printed when the simulator stops. Separately, users want a way to turn off the per-message traffic lines altogether while keeping the normal log.

Today the emulator's `Respond` builds an `IgnoredLine` for each datagram that gets no replies. It passes that line straight to `LogLine`, which takes `logMutex`, writes to stdout and flushes on every call. Each ignored datagram costs one synchronised, flushed write. A client that misbehaves in a loop turns the log into noise and makes the simulator spend its time writing instead of answering. Every request and registration line also goes through `LogLine` unconditionally, so nothing can quiet the traffic while keeping startup and error messages.

I want two separate controls. The first is a `TrafficLine` wrapper that drops its text when an atomic `quietLog` flag is set through `SetQuiet`. Lines about requests, refusals and ignored datagrams go through it, and real log messages keep using `LogLine`. The flag is atomic because the receive path reads it while a main thread may set it. The second is an `IgnoredDatagrams` accumulator that replaces the per-datagram line. It works out the same four reasons the old `IgnoredLine` did: shorter than a header, a request shorter than `kMsgLen`, a registration shorter than `tZqCmAlarmRegInfo`, or an unanswered message type. It counts them in `byReason_` and remembers the latest sender, length and unanswered type.

I could simply rate-limit the old line and drop whatever falls inside the window. But then the summary would lie about how much was ignored. Counting per reason and emitting one aggregated line keeps the information while bounding the volume. `TakeSummary` returns nothing when the count is zero or when less than `kSummaryPeriod` has passed since the last line, unless `final` is set. When it does emit, it resets the counters and stamps `lastLine_`. The line is built under the object's own mutex, but `TrafficLine` is called only after that lock is released, so it never nests inside `logMutex`.

There are some edge cases. A summary only appears when a datagram arrives or someone calls `Flush`. A burst that ends inside the period would sit unreported unless `Flush` is driven from somewhere, so the run loop probably needs to call it periodically and with `final` true at shutdown; I need to check where that hook fits. I expect the first ignored datagram to be reported at once, but that depends on the initial value of `lastLine_` in the class declaration, which I still need to confirm. The unanswered-type text names only the latest type, which is the honest limit of a summary. With a single datagram the text reads "datagram:" rather than "datagrams:".

Other changes follow. The emulator's `Respond` now handles registrations before its readiness check and refuses most requests while the manager is not ready. Its "not ready" line needs `InitStatusName`, so that function moves out of the anonymous namespace. `FilterName` and `IsSystem` stay file-local. The header must declare `TrafficLine`, `SetQuiet`, `InitStatusName` and the `IgnoredDatagrams` class with its `Clock`, mutex, counters and `lastLine_`. The emulator holds an `ignored_` member and calls `Count` with `Clock::now()`. Whatever command-line option sets quiet mode still has to be wired to `SetQuiet`.

Tests should pin down the following. A burst of malformed datagrams within one period produces a single summary line, with the right count per reason and the latest length and sender. A later burst after the period produces a fresh line with reset counters. A final flush prints what is pending even inside the period, and prints nothing when the count is zero. In quiet mode, request and ignored lines disappear while `LogLine` output such as startup messages still appears.